The dump agreement test picks its cases by scanning the shared dumps directory for .txt files under the vendor folders. If that directory is missing or not where the build expects, the scan finds nothing, the parameterized test gets no instances, and the suite passes without checking a single dump. A broken setup should fail loudly. The set of dumps to test should be the fixed list the peer expectations already give, so that every dump they name is loaded and checked. A missing dump should then show up as a failure, not pass unnoticed.

Right now dump_files walks k_dumps_dir with recursive_directory_iterator. It keeps regular .txt files whose parent is not the root, makes them relative and sorts them. If is_directory reports the root absent, it returns an empty vector. That early return is the trouble. With no parameters, the AgreesWithItsLeavesAndThePeers suite is simply empty and nothing fails. There is a quieter gap too: the checks against peer-expectations.csv only see whichever files happen to be on disk, so the run never notices a dump the CSV names that is gone.

The peer expectations CSV already has one row per dump, keyed by its "file" column, and read_csv returns a std::map. So I'll make the CSV the source of truth. A function-local static peer_expectations() reads the file once, and dump_files returns that map's keys, already sorted by the map. Each parameter is then a path the test must load through load_file on k_dumps_dir + "/" + name. If the directory or a single file is missing, the ASSERT on load_file fails with the parser's error text. The test's own peers array can reuse peer_expectations() in place of a second read of the same file. I could keep the scan and add a separate check against the CSV, but that leaves two lists to reconcile. It also keeps the <filesystem> and <algorithm> includes, which this file then no longer needs.

One trade-off to accept: a new dump dropped into the collection without a CSV row is no longer picked up on its own. The comment should say plainly that the CSV lists every dump, so adding a dump means adding its row. The k_differs_by_design exception still refers to a file name, so it must match a CSV key exactly. What the test should pin down is that the number of instances equals the number of CSV rows, and that a missing dump fails at load time instead of being skipped.